Two delivery tests leave debugging output behind: SenderThatNoEnvelopeCanCarryIsReplacedAsAMissingOne and MailRefusedInAnEarlierCycleGoesAfterTheNewerMail. After delivering the queue, each prints every log line and the queue size to stderr. This clutters test runs and hides real failure output. The tests should stay quiet and check only what they assert.

After cycle.DeliverQueue(), both tests loop over cycle.log and write each entry with fprintf to stderr, prefixed "LOG". They then print the size of cycle.m_Queue prefixed "Q". This is leftover tracing, probably from finding out why the mails arrived in an unexpected order or count. It makes no assertion and only adds noise on every run. It also reaches into m_Queue just to print it. I am deleting these lines outright rather than putting them behind a flag or a verbose switch. The assertions that follow already say what matters.

Nothing else in the tests changes. They still collect the mails from the single session, assert that there are two, and check their from and data fields. The removal does not change how the tests behave, so no new test is needed. Other files may still use fprintf or cycle.log in the same way, and that is worth a quick search.